After a MariaDB/MySQL restart, a session number recorded for a store before the restart can be mistaken for a live session. MySQL numbers sessions from 1 again, so the old number may now belong to an unrelated program. Then a store that never finished is treated as still running and waits for nothing. The wanted behaviour: a session from an earlier server run counts as ended, and whichever session now holds that number is left alone.

Today sessionOf returns just the server's own name for the asking session. For MySQL that is the connection number. endSession looks that number up in the session table and reports Running if it finds a match. The comment above SessionList relies on MySQL never reusing a number while it runs, and that holds only within one run of the server. After a restart the counter starts at 1 again, so a stored number can match some other program's session. PostgreSQL and SQL Server already pair the name with the time the session began, so they are not affected. The fix for MySQL is to mark the stored name with the time the server started, worked out as UNIX_TIMESTAMP() minus the UPTIME global status. sessionOf appends it after a colon. In endSession I split the number off, compare the marked start with the current one, and report Ended if they differ or the mark is missing or unparsable. The uptime is whole seconds, so two reads can differ by a second. I allow a difference of up to 2. If the start time cannot be read, the answer is Unknown rather than a guess. Only the number goes into the COUNT(*) query.

The test runs only for MySQL/MariaDB. It opens a second connection and takes its session string, then moves the marked start back an hour. That aged string must come back Ended, and the other connection must still answer a query, so it was not killed. The unaltered string must still report Running.